The picture tests for the edit control cover only the overall look of the different edit styles. Nothing shows or checks the lookup drop-down that opens while the user types into an edit with lookup enabled. I want a picture test that opens that list and saves an image of it, the way the existing look picture is saved. It should also check the frame, the highlighted first row and the plain second row, so the list's drawing cannot quietly break.

Right now EditPicture is only an alias for EditForm. The single EachLook test builds its own temporary directory, honours KALVENTO_PICTURE_DIR if it is set, and asserts that grabbing the form widget saves to "edit-looks.png". A second picture test would need the same lines again. So I am turning EditPicture into a small subclass with a protected static Save(widget, name) that does the grab-and-save. It uses EXPECT_TRUE rather than ASSERT_TRUE so it can live in a helper that returns a value. It reads the file back as a QImage, so I can check pixels on exactly what went to disk. EachLook just calls it.

For the new test I make an edit, enable its lookup, and fill the display list with four words, three starting with "W" and one with "K". I show the form, focus the edit and type "w" then "i". That should leave two matches, Widerstand and Wickel. I then require the lookup window to exist and be visible before grabbing it; without that the rest is meaningless, hence ASSERT.

The pixel checks pin down the layout. I assume rows are 12 pixels high and there is a 2-pixel margin on each side, so the height is 2 * 12 + 4. The corner at (0, 0) should be clWindowFrame. A point in the first row at (4, 2) should be clHighlight, because the first match is preselected. The same x one row lower should be clWindow. If the row height or the margin in the list window differs from these numbers, I need to check that before trusting the expectations.